The program's texts are now carried as UTF-8 throughout, but the external object's header still says page texts become ANSI. Its comments should describe what actually happens, so that anyone writing or calling the external object's conversions relies on the right encoding.

The header's opening comment says texts arrive from the page as UTF-16 and become ANSI. The note above ExternalText and ExternalNumber also calls the converted arguments "ANSI texts". The project is moving its internal text model to UTF-8: settings, messages, journal and report fields, and the Qt boundary helpers. ToQString and FromQString replace FromAnsi and ToAnsi. So these comments are now wrong and would mislead a reader about the bytes ExternalText returns.

This is a comment-only change. In the opening note I replace ANSI with UTF-8. In the conversion note I drop the word and simply say "texts", matching the wording used in the other headers. The signatures stay as they are. The implementation file probably still calls the old helper names, so it needs a look to make sure it uses FromQString. A useful test passes a non-ASCII UTF-16 argument through ExternalText and checks that it comes back as the expected UTF-8 bytes.